Several test files fill in the same counterparty fields of a register form by hand: name, street, number, postal code, locality, province and date. These seven lines are copied into each test. Any change to those fields or their sample values has to be repeated in every copy. One shared fill step is wanted instead.

Right now the Llenar helper for Frm_AgenRet sets seven boxes one by one: Contribuyente0 gets the name, which defaults to "PEREZ JUAN"; Text1(10) gets the street, Entero(0) the number, Text1(12) the postal code, Text1(3) the locality, Combo10 the province as edit text, and Fecha(0) the date. After that it fills Numero(100) and Numero(101) and calls Calc_ImpRetenido. Other suites repeat those same seven lines word for word. One is a templated Llenar over the form type, and another is the registro lambda in MotivosGuardado. Only the name ever varies, and only here.

I'll move those seven settings into one shared helper in a common test header and include that header in each suite. It has to be a template, since the callers pass different form types. It has to take an optional name that defaults to "PEREZ JUAN", so this file can still pass its own name. The base, rate and calculation steps stay local, because each suite sets different values there. The existing tests should still pass unchanged, which shows the forms get exactly the same values as before.